The AVM2 StyleSheet class is missing `transform`. A script can build a StyleSheet and read back styles with `getStyle`, `styleNames` and `clear`. When it calls `transform(style)` to turn a CSS-style object into a TextFormat, the method does not exist, so the script fails or gets nothing useful. `transform` should return a TextFormat that carries the properties the style names, with everything else left null. It should give back null when the argument is not an object. Content that formats text through stylesheets depends on this to apply fonts, sizes, colours and alignment.

The StyleSheet installer currently defines `getStyle`, the `styleNames` getter and `clear` on the traits, and `stylesOf` reads a sheet into a `swf::StyleSheet`. Nothing turns a single style object into a `flash.text.TextFormat`. I mean to add a `transform` method next to the others. It creates a new object from the builtin TextFormat class and copies over only the properties that the style actually names. Properties the style leaves out are never set, so they keep the TextFormat's null defaults. That gives the "others null" behaviour without clearing anything by hand.

For each CSS name I read the public property and skip it if it is nullish, then convert it with `vm.toString`. Working through strings keeps one path for values a script sets as "12" or as 12. Numeric fields (fontSize→size, leading, letterSpacing, marginLeft/Right→left/rightMargin, textIndent→indent) go through `strtod`. That accepts a leading number such as "12px". I only store the result if it is finite. Colour is accepted only as a seven-character string starting with '#', and is parsed as hex by `strtoul`. Other colour forms are left unset rather than guessed. fontFamily maps to font and textAlign to align, both copied as strings. The booleans compare the whole string: bold, italic, underline, and "true" for kerning. Any other present value therefore sets false, not null. When the argument is missing or not an object, the method returns null.

`<cmath>` and `<cstdlib>` need including for `isfinite`, `strtod` and `strtoul`. Tests should pin down several things: a style with only fontSize yields size set and color, bold and the rest null; "#FF0000" gives 0xFF0000; "12px" gives 12; fontWeight "normal" gives bold false; and a non-object argument gives null.